The main window offers no way to reach the marketing plan decision dialog. It also has no page for the market studies graphs. Users can open the other decision areas, such as studies, distribution and portfolio, and they can view the results, newsletter and graph pages. The marketing plan and market studies views are missing, so those features cannot be reached from the UI.

Today CreatePages builds the decision page and registers a factory lambda for several TDecisionArea values, for example Studies, which makes a TFoStudies from the owner and the data context. It then adds the pages to mainWindow in a fixed order: decisions, results, newsletter, graph, then the team page, which it returns. MarketingPlan has no registration, so choosing that area probably opens nothing. The market studies page is never built either, even though it probably already exists under graphs/studies_page.

I will keep the pattern the code already follows and not add a special case elsewhere. I register MarketingPlan with a lambda that returns a TFoMktPlan built from the owner and the context, and like the Studies factory it ignores the TMixMemory. I construct TFoMStudies from mainWindow and area, and I add it between the newsletter and the graph pages. That keeps the studies graphs next to the other report views. Adding the page changes the positions of the pages after it, so anything that picks a page by index still needs a look. A test should check that the MarketingPlan area opens the plan dialog and that the studies page appears in the expected place.